Marking a locality on a large map sheet seems slow. Every marking copies the whole picture shown before painting the marker on it, and the benchmark program does not measure marking at all. I want marking to stop making that copy once the sheet already carries markers. I also want the benchmark to time a first marking and a few repeated ones on a freshly loaded sheet.

Today MarkLocality hands Picture1 a copy of Image1->picture(), and the canvas paints on that copy. On a side x side sheet this is a full-image copy on every marking. I plan to let the image give its picture up so the canvas can paint on it in place. The first marking after a load should still copy, because the picture is then probably still shared with the clean sheet kept from the load. Later markings paint on the picture already composed, which is what I want the benchmark to show.

So the benchmark main needs something to mark. I add a record to ws.archives.Data2 that sits on the sheet, with LOCALITA "PUNTO" and PX and PY both set to side * 7.5, so the marker lands inside the picture. After the sheet-move timing, I choose the sheet in w.f1area. Then I choose "PUNTO" in w.cmbloc three times, timing each choice plus a repaint. Marking 1 should show the copy cost, and markings 2 and 3 should show the cost without it. The exit status still depends only on ws.dialogs.texts() being empty, so any error dialog raised during marking fails the run.